When an item window opens, keyboard focus lands on the tab bar, not on the table in the current tab. A user who presses Insert to add an element gets nothing until they click into the table. A freshly opened window should give focus to the current tab's content, so keyboard work can start at once.

WspItemWindow already overrides event(), to report window activation, and closeEvent(). Nothing places focus when the window first appears, so Qt probably hands it to the first focusable child, and that is the QTabWidget's tab bar. Insert there does nothing useful. I'll override showEvent. After calling the base class, I move focus to tabs->currentWidget(), the current page of the tab widget found under mpView with findChild. Doing this in the view itself would not fit as well, because the view is rebuilt as a fresh central widget, and the window is the one that knows when it is shown.

Two cases must be left alone. Spontaneous show events, such as restoring from minimised, are skipped. If focusWidget() is already set, I don't steal it, so a focus the user or the code chose earlier is kept. I also guard against a view with no tab widget, or one with no current page. The header needs the declaration and QShowEvent needs its include. A test should open the window and check that the focus widget is the current tab's page, or inside it, and not the tab bar.